On a shared catalogue (a postgresql:// store), the command-line tool ignores the check-outs that the desktop program relies on. A writing command can read and save an installation while another operator has it open, and the second save can overwrite the first. Such commands should check out each installation they change and release it when they finish. An installation held by someone else should be refused with a clear "in use by" message. A hold the same operator already has from the desktop should be left in place. Long transfers should keep their holds alive, and transfers should appear in the catalogue's audit trail.

Today `openStore` builds the store with `model::makeCatalogueStore`. If the address is bad it prints the reason and returns `kExitUsage`; if opening fails it returns `kExitFile`. It then lists the installations, picks the ones the command asked for, and reads each one by key. Nothing here knows about operators or holds. A Write on a shared catalogue is protected only by the compare-and-set at save time. That catches a conflict late, after the user's work is done, and it does nothing to stop the desktop user's edits from being overtaken. The store also has to be opened as an operator, which needs a login step. I will move that into a shared helper in `team_access.h`, so that opening and its exit codes are decided in one place and not repeated here.

The check-out goes in the loop over the chosen installations, before `store_->read`. If the check-out came after the read, what was read could be stale by the time we hold it. Taking the hold first means the row we load is the one we change. It applies only for `Mode::Write`, only when `team()` is non-null, so file and SQLite catalogues are untouched, and only when `checksOut_` is set. A copy command reads the original but only adds a new installation, so it should not need the original to be free. A setter lets it opt out.

For refusals I separate three cases. An `InUse` failure names the installation number and the holder's text, and returns `kExitFile`, like the other "cannot get at it" failures. An `Unreachable` store also returns `kExitFile`. Anything else returns `kExitFailed`. One case matters especially: the operator may already have the installation open in the desktop program, on the same computer and with a hold that has not expired. In that case the check-out renews the hold, but the key does not go into `checkedOut_`, so the command's end does not pull the hold out from under the desktop program.

Release happens in the destructor, which walks `checkedOut_` and checks each key in. A release that fails is printed through a stored `io_` pointer. The hold then simply expires after the catalogue's expiry time, so I do not turn that into an error. Because the destructor releases holds, copying the object would release them twice, so copy construction and copy assignment have to be deleted.

`keepCheckOutsAlive` is meant to be called freely inside transfer loops. It sends a heartbeat only once the last renewal is 30000 ms old. A failed heartbeat is ignored and tried again 30 s later, and a lost hold will surface at save. `currentKey` maps the master cursor's row back to its store key. If there is exactly one loaded installation and one master row, it falls back to that key; otherwise it returns 0. `report` uses that key to log transfers in the audit trail. A refusal there is only a warning, because the transfer already happened. The transfer commands, the copy command and diff's version comparison all need small changes to use these.

Tests should pin down several behaviours. A Write while another operator holds the installation fails with the in-use message and `kExitFile`, and changes nothing. A successful Write leaves no hold behind. A hold the operator already had from the desktop survives the command. A copy succeeds while the original is held by someone else. Read mode and non-shared catalogues take no holds at all. The 30 s heartbeat threshold also needs a test.